The tests reach the main window's widgets by looking them up through their object-name strings at runtime. A typo or a renamed widget compiles fine and only fails when the test runs, with a null pointer or a fatal abort. Tests should get the form's widgets with compile-time checking instead.

Right now MainWindowTestAccess offers a child<T> template. It calls findChild with an object name and calls qFatal when nothing matches. Several test files skip it and write their own findChild calls, either inline or through small table() and button() helpers, for tblFiles, btnConvert and prgrsConversion. Each of these repeats a string name and a cast type. The compiler checks neither. A rename in the .ui form only shows up once the test runs. The generated Ui::MainWindow already has every widget as a typed member, and the access struct is already allowed into MainWindow's private members. So I'll include ui_mainwindow.h and return *w.ui by reference. That way a bad name becomes a compile error, and the static type matches the form's declared class.

Next I need to drop child<> and rewrite every findChild lookup across the test files as ui(window).member. That includes the drag test, which today casts to TableWidgetWithMime. Its tblFiles member should probably already have that promoted type, but I still need to check that. The existing tests then act as the check.